Operators share the program's folder through a common group. When the program creates the configuration file for the first time, the file gets only the creating user's default permissions. The next operator's attempts to save settings are then refused without any message. A newly created configuration file in a group-writable folder should be readable and writable by the group. A file that already exists should keep whatever permissions it has, so a deliberate restriction is not undone by the next save.

Every write goes through zapis_soubor_atomicky, which uses QSaveFile. When QSaveFile replaces an existing file, the temporary file takes that file's permissions before it is renamed into place. When there is no file yet, it gets the process defaults, which are probably owner-only for group write under a typical umask. So the first operator creates a file that locks out everyone else.

I check whether the path exists before opening the QSaveFile. Only after a successful commit, and only if the file was new and the containing folder carries WriteGroup, do I add ReadGroup and WriteGroup to its permissions. The folder's group bit is the signal that sharing is intended. I do not add the bits on every write, because that would override an operator who narrowed an existing file on purpose. If setPermissions fails, the write has still succeeded, so I return true. The check before opening and the creation afterwards are not atomic, but a file appearing in between is harmless.

The test works in a temp folder and gives it group read, write and exec. It creates the configuration, probably through a path that ends in the atomic writer, and checks that both group bits are set. It then narrows the file to owner read/write, writes a value, and checks that the masked permissions equal owner-only. That pins down both the sharing of new files and the preserving of existing ones. The backup and restore helpers are being renamed to zalohuj_konfiguraci and obnov_konfiguraci, so the backup_and_restore test has to call the new names.